The Options dialog needs a History page where the history store and thinning plan can be set. It should refuse unusable settings with the same wording the command line uses, so both front ends explain a bad plan identically and thin history the same way.

Today the sentence that explains a bad thinning plan lives only inline in RunHistory's /HP branch. ThinHistory also does the thinning inline, calling opened.Remove(SnapshotsToThin(opened.Snapshots(), plan, now)). A settings check for the new History page, and probably the GUI's own thinning, would otherwise copy both the text and that call. So I am moving the text into a constant, kThinPlanRule, next to ParseThinPlan, since that parser is what decides a plan is bad. I am also adding ThinStore(store, plan, now), which removes the thinned snapshots and returns how many it removed. ThinHistory will use it and ignore the count; a caller that wants to report the number can use it.

RunHistory and the settings check then quote one message. The tests should feed HistorySettingsProblem the settings "365,14", an empty string and "14", and expect kThinPlanRule in each message, while "0,0" and "7,30" pass. The dialog test should confirm that a refused plan keeps the dialog open and saves nothing.